The record writer and the blocks it uses cannot be handed from one owner to another. They have to live in one fixed place for the whole run, and the error path then has to reach in and flush them. Each command should own its writers and pass them around, with nothing written twice or lost.

RecOut deletes its copy operations, so the compiler gives it no move constructor, and it cannot be returned or passed by value. Block holds its data in an owning pointer plus a separate size_. A default move would carry the pointer over but leave size_ unchanged in the source, so a moved-from Block would claim a size with no memory behind it. I want Block's move to take the size with std::exchange, leaving the source empty.

RecOut gets a hand-written noexcept move constructor. It takes fp_, used_ and count_ with std::exchange, moves buf_ and limit_name_, and copies keep_, block_ and max_. The moved-from writer then holds no stream and no pending bytes, so it can never write or flush the same data as the new owner. I leave out move assignment, since construction is all the handover needs.

move_cursor has nothing to do with the record format. I move it out of this header and its source file, and its callers still need a look. A test should move a Block and a RecOut with pending bytes. It should check that the source reports empty, and that the target writes each byte exactly once to the stream.